When an offline read-out ends, the true peak meter accounts for the programme's last samples by pushing zeros through the meter's actual upsampling filter. That silence stays in the filter, so if the feed then continues, later samples are measured against a history that never happened. The flush is also cut to one block, so with short blocks the tail is only partly measured. The end-of-programme true peak should include exactly what silence after the last samples would give. Measuring it must leave the meter unchanged, so that resumed input reads as if no read-out had happened.

Today `BigMeter::completeReadOut`, when the feed has ended, takes `std::min(truePeak->getFlushLength(), blockSize)` samples of zeros and sends them through `flushTruePeak`. That feeds them straight into the real `UpsamplerSinc` filters of the `TruePeak`. Two things go wrong. The filter's delay line now holds zeros that were never part of the programme, so any later `process` call measures a spliced signal. And because the flush is capped at `blockSize`, a meter with small blocks only pushes part of the last samples through the taps. The peaks the filter would only produce after those samples are then missed. `getFlushLength` itself, `taps / factor + 1`, is computed on demand from the first upsampler.

I want to measure the tail without touching the real filter. The obvious option would be to copy the filter's state. I would rather not rely on `UpsamplerSinc` offering that, and I don't think it does. Instead I keep, per channel, the last `flushLength` input samples the filter was fed, oldest first. Those samples span the whole delay line. So a second, independent set of upsamplers that starts from `reset()` and replays that history ends up in exactly the real filter's state. Feeding the copy `flushLength` samples of silence then gives the real filter's outputs bit for bit. Only the silence outputs count toward the tail maximum. The history starts as zeros, which matches a freshly reset filter, so programmes shorter than the history still replay correctly.

The new `measureTail` stores per-channel `tailMaxima` and an overall `tailMax`, then sets `tailHeld`. `getMax` and `getChannelMax` return the larger of the held tail and the ordinary maxima while it is held. A second `measureTail` call while held returns early. Any `process` call that gets past its guards clears the hold, because from then on the filter is measuring what really follows. `reset` clears it as well. `process` returns early when `n < 1`, so a zero-length call leaves the hold in place. `keepHistory` runs at the end of each processed call. When `n` is at least the history length, it copies the last samples. Otherwise it slides the old samples down and appends the new ones, which covers calls shorter than the history, down to one sample.

Edge cases. The replay and the silence both run in chunks of at most `blockSize`, since the upsampler works on that block size; this matters when the block is smaller than the flush length. `flushLength` is now fixed in `setChannelCount`, after the upsamplers exist, so the getter becomes trivial. That function also builds the tail upsamplers, the zeroed history buffers and the silence buffer, all allocated at set-up. `destroyUpsamplers` has to terminate and clear the tail upsamplers too, and drop the history, silence, tail maxima, hold and flush length.

On the meter side, `completeReadOut` just calls `measureTail` when the feed has ended and the true peak hasn't already been flushed. No zeros reach the real filter and there is no cap at `blockSize`. I should still check the other callers of `flushTruePeak` and how `truePeakFlushed` is set, so the two paths don't double-count.

The test should run identical programmes through three meters in several partitions and block sizes, including block 1, odd call sizes, a final call shorter than the history, and a 5-frame programme. Each meter is reset afterwards so only the tail counts. On one meter, call `measureTail` twice, then make a zero-length `process` call and check `holdsTail`. On another, actually feed `flushLength` zeros. The channel maxima and overall maximum must match exactly. Both should also agree closely with a double-precision reference over the outputs after the programme, with clicks placed near the end so the tail clearly matters. Finally, the real filter should carry on as if it had never been measured.